When a step on a file in the folder fails, such as packing an entry into an archive, the user only learns that it failed, not why. Messages should give the cause in the user's language: a name held by something other than a plain file, no permission, a full disk, or too many open files.

Today a failing file step leaves only a yes-or-no result. The platform code knows more: errno on POSIX, GetLastError on Windows. So I give it a small set of causes, a FileFault enum with a per-platform lastFault() that maps the system codes to them. This shared file then turns a fault into text with faultText(). The strings are meant for the dialog that shows them, so I give them the Dialog translation context through a small struct that declares the tr functions. That keeps them in the same catalogue as the dialog's other messages, and no QObject is needed here.

FileFault::None and FileFault::Failed both fall through to the generic "the system refused it". A message should never be empty, even if a caller asks about a success. The archive code also gathers the ZipAssemblerResult of every opened entry that did not go in, so that cause still has to be mapped to text somewhere. A test should check that each fault gives its own message and that None and Failed give the generic one.